The local-evaluation and memory benchmarks no longer build. `SourceMonitor` now keeps its transcripts and followed paths behind read-only accessors. `localObservation` now returns a result that carries the observation along with database-lock information. The benchmarks need updating so they compile and still check the same fixture and report the same counters.

The benchmarks read `monitor.activePaths` and `monitor->transcripts` directly as public members. They also treat the return value of `localObservation` as an `Observation`, because they check `first.incomplete`. `SourceMonitor` now exposes `activePaths()` and `transcripts()` as const accessors. `localObservation` returns a `LocalObservationResult` whose `observation` field holds what the benchmark checks. The fix is to call the accessors and take `.observation` where the benchmark inspects the result.

In the timed loop I leave the whole result in `DoNotOptimize`. Unwrapping it there adds nothing, and keeping the full result probably keeps the measured work honest. The memory benchmark only discards the call, so that line stays as it is. The skip check keeps the same meaning: 1000 followed paths and an observation that is not incomplete. I don't check `answered` or `databaseBusy` for now. A locked database in the fixture would still need a look. The tests for this already follow the same pattern, so no new test is needed. The benchmarks just have to build and keep skipping when the fixture is not followed.